Each timed measurement runs only once, so a single noisy sample goes straight into the report. Users should be able to say on the command line how often to repeat every timed measurement, from 1 to 100 times, with the median reported. Anything else is rejected with a clear error.

Today CliOptions has no way to ask for repeated measurements. Every timed test is run once, and the parser accepts no repeat option. I'm adding a repeat field that defaults to 1, so runs without the option behave as before. I'm also declaring parseRepeatCount in the header. Both parseCliOptions and the separate command-line switch parser, parseRepeatSwitch, which works on a single command-line string after an optional leading size token, need the same rule. Keeping one shared validator avoids two copies of it drifting apart.

The rule is strict: the text must start with a digit and must have no trailing characters after strtol, and the value must lie between 1 and MaxMeasurementRepeats. So "0", "-3", "+5", "5x" and an empty string all fail, and repeat is left untouched on failure. I still need to check that MaxMeasurementRepeats is 100, to match the error message and the usage text. The usage text also changes: it gains the option and now lists BASE.json. Tests should cover the boundary values 1 and 100, the rejection of 101, 0, signs and trailing junk, the default of 1, and the error text.